The Vulkan loader lookup is done twice: the runtime has its own, and the session tests load vulkan-1.dll by hand. The Vulkan extension answers also lack shared declarations. One loader lookup should serve runtime and tests alike, and the extension answers should be declared in one place.

This header declares oxr_vk_loader_get_instance_proc_addr, the runtime's own entry into vulkan-1.dll, or null without one. The session code calls it in device_has_layer and oxr_session_populate_vk. The test's loader_gipa repeats the same LoadLibraryA and GetProcAddress by hand. I am dropping that declaration here and moving both callers to a shared vk_loader_get_instance_proc_addr in vk_helpers. That way the test reaches the loader the same way the runtime does, instead of a second copy that can drift. The null case still has to hold: device_has_layer returns false when there is no loader, and the client compositor glue gets whatever pointer comes back.

The OpenGL and Vulkan requirements entry points are leaving the session file. Only the Vulkan version range stays there, as oxr_gfx_vk_api_versions. Whatever code now answers the extension queries probably needs the space-separated instance-extension string and a fixed room for the device answer, so I declare both here. I still need to check that every writer of the device answer bounds itself by that room, terminator included. Tests should pin down that loader_gipa matches the runtime's pointer, that the instance answer is space-separated, and that the device answer leaves out the Win32 external extensions the suggested device lacks.